Preference keys are scattered as raw strings and per-class constants across the code. Each caller picks its own type accessor and its own fallback, for example `value_or(false)` or a default of "mac". This makes a key easy to misspell or to read with the wrong default. Each setting should be declared once, with its key, type and default, and every reader, writer and test should use that single definition.

Today the privacy test in this file clears the Touch ID setting with `ProximityPrivacyManager::requireTouchIDKey`, converted through `QString::fromLatin1`. The manager reads that same key with `boolValue(...).value_or(false)` and watches `valueChanged` by comparing the key against a `QLatin1String`. Other places do the same thing in their own way: the mirror phone state, the curtain's audio output check, the PIN store and the paired-device store. Once the manager reads through a shared typed setting in the privacy preferences group, the old key constant in the manager probably goes away, so this test has to clear the shared setting too. Otherwise it would no longer compile, or it would silently clear a stale name.

I'm switching the test to pass the setting object straight to `UserDefaults::remove`. That relies on `remove` having an overload that takes a setting, which the PIN store also uses. The test should keep checking what it checks now. With the preference cleared, tile 18 reads "Privacy Lock", and clicking it or pressing the hotkey toggles the lock without asking for Touch ID. That proves the default of false still holds through the new path.